When a user's data folder has characters outside the system code page, messages about the encrypted database (missing file, failed decrypt, unreadable XML) can show a garbled or wrongly encoded path. Every such message should carry the path as UTF-8, matching the rest of the log.

In gf_readDbase the three messages about kDbaseEnc and kDbaseXml build their path text with gf_pathToNarrow. Today that function and gf_pathToUtf8 both just return path.string(). On Windows that is probably a conversion through the active code page, which can lose characters or, depending on the library, throw while a message is being built. That would hide the real error. I am changing gf_pathToUtf8 to build its result from path.u8string() so it really yields UTF-8. I am also dropping gf_pathToNarrow entirely. Keeping it means two helpers that look alike but produce different encodings, and callers would keep picking the wrong one.

Because the narrow helper goes away, every caller has to move over. That includes this file, the airports loader, the livery scan writers, the error-file reports and gf_streamDecrypt. gf_streamDecrypt should pass fs::path through to the core and open the files from the path rather than from a narrow string. I leave the document.load_file(kDbaseXml.c_str()) call as it is, since it uses the path's native form and not narrow text. The guard that removes the plain file stays in place. A test should give a data path with non-ASCII characters and check that the "not available" message contains the exact UTF-8 bytes of that path, with nothing replaced and no conversion exception.